The report-window tests reach into the start window's widgets through public member pointers such as ListView1, B_OK, prgFortschritt and CbDruck. The window is being reworked into a view of the list browser's model. Those widget members are going away from its public interface, and tests are supposed to find controls by object name. This test file still uses the old members, so it will stop compiling once they are gone. The tests should keep driving the window exactly as a user would, with the same clicks, checks and assertions, but locate each control by its object name.

Today this test file treats ClerkWindow, which probably derives from the start window, as a struct of public widget pointers. printList4711 takes w.ListView1, finds the item with the given number, scrolls to it, clicks its centre and then clicks w.B_OK. Several tests click s.w.B_OK directly, check that s.w.prgFortschritt is hidden, or set w.CbDruck checked before printing. All of these depend on the header declaring those members publicly.

The header's new comment says the window is a view of ListBrowserModel and that tests find the controls by object name. The public widget members such as ListView1 and txtVon are being dropped, so every direct member access here has to go. Making the members private and adding friend declarations for the tests would keep the coupling that the refactor is meant to remove. I also don't want per-widget accessors, which would grow the window's interface again. Object names already exist for every control: the start test iterates over a list of names like "ListView1", "B_OK", "CbDruck" and "prgFortschritt"-style controls, and it already looks up indexed buttons as "btnJahr(0)". So looking up by name matches what the header documents.

For the lookup itself, the sibling start-window test already uses a helper called control<T>(w, "name"). I'll use the same form here rather than writing findChild calls inline. The demo-PDF support code uses raw findChild because it is not a test body, but in tests the helper is shorter and presumably fails loudly on a missing name. That helper must be reachable from this file, probably through a shared test header. I need to check where it lives and whether it asserts non-null. If it returns null silently, a renamed control would crash the test instead of reporting it clearly.

The edge cases are few. printList4711 keeps its ASSERT_FALSE on an empty findItems result, so a missing list number still fails cleanly. I fetch the list once into a local and reuse it for the scroll, the rect and the click, just as before. The progress-bar check must still read isVisible on the same widget, and the CbDruck setChecked calls must happen before printList4711, as they do now. Behaviour should stay identical. The only thing that changes is how each widget is reached, so no new assertions are needed.

The tests themselves already pin down what matters. Reopening after close asks for the template again, a second report reuses the same window, the progress reaches 316 of 316 and then ends hidden, and the immediate print reports its outcome and the missing-printer message. If they still pass against the model-backed window, that shows the refactor preserved the user-visible behaviour. A wrong object name would surface as a lookup failure and not as a silent pass.